When a CP932 text file holds bytes that are not Shift-JIS, reading it only reports that something was malformed, not where. The user cannot find the broken spot in a long file. The notice should name the file and the first line that holds such bytes, and say which character those bytes are shown as. Also, when a file cannot be opened, read or written, the message ends in the library's own reason text, which is not in Japanese like the rest of the message. The reason should be given in Japanese as well.

Today ReadCp932Lines reads the whole file with ReadBytes, decodes all of it at once with Cp932::Decode, and only then splits the text with SplitLines. The result carries a single malformed flag. Decoding the whole buffer loses the link between a bad byte and its line, so a caller can only say "somewhere in this file". To report a line number, I have to know where each line's bytes begin and end before decoding.

So I work on bytes first. CR and LF never occur inside a CP932 character, so I can split the raw bytes at line breaks exactly as SplitLines splits text. That means CR LF counts as one break, a lone CR or LF is also a break, and a final break does not start an empty extra line. I put that scan in a small helper that returns a line's end and where the next line starts. SplitByteLines uses it, with a maxLines cap so a caller that needs only the first few lines can stop early. ReadCp932Lines passes the largest qsizetype as that cap. Each line is decoded with a Cp932::TLineDecoder, which a test already checks reads each line on its own. FirstMalformedLine walks the same lines and returns the first one, counted from 1, that Cp932::IsWellFormed rejects, or 0 if there is none. Because whole lines are checked, a lead byte cut off at the end of a line counts as malformed there and is not paired with the line break. I keep the malformed bool, now derived from the line number, so existing callers keep working. I add firstMalformedLine next to it.

For the user-facing text I add MalformedNotice(path, line). It names the file with native separators, gives the line, and shows U+FFFD, which is what the bad bytes turn into on screen. Writing that message in one place keeps every caller's wording the same. Which callers should show it still needs a look.

The error messages are the second part. ReadBytes and WriteBytesAtomically append file.errorString(), which is Qt's text. I want a Japanese reason from FileErrorText::Reason, which takes the file, the path and the system error code. errno is only meaningful right after the failing call, so the fail lambdas read it first thing. I also set errno to 0 before opening, so a value left over from earlier work is not taken as the cause. In ReadBytes the two throws differ only in the verb, so one lambda takes the failure phrase. In WriteBytesAtomically, errno must be read before cancelWriting, because that call could change it.

Edge cases: an empty file gives no lines and line 0. A file ending in a lead byte followed by CR LF must report that line, not the next one. A lone CR must split lines just as in SplitLines. The maxLines cap must stop the scan even when more bytes follow.

Tests should pin down several things. FirstMalformedLine should be checked across CR, LF and CR LF breaks, including a truncated lead byte at a line's end. Invalid bytes should come out as replacement characters. Every well-formed character should still read as the converter reads it, and ASCII should read as itself. Reasons for unreadable or unwritable files should be Japanese once the path is stripped out of the message.